Recording a long exam is slower than it should be. Each answer in a write batch goes through its own insert into the answers table, and the exam hash is fed field by field. Answers and hashes must come out exactly as now, only cheaper to produce.

Today `WriteBatch` keeps an `std::optional<QSqlQuery>` for the answers insert. It prepares it on the first `write(const RecordAnswer &)` and then calls `runPrepared` once per answer with eleven values. The position is `stored.answers.size() + 1`, taken before the append. I want to move answer insertion into its own helper in a private header. The helper takes the database, is built lazily on the first answer, and gets the same eleven values through `insert`. That lets the insert strategy change later, probably by grouping rows, without `WriteBatch` knowing the SQL. I hold it as a `std::unique_ptr` rather than keeping the optional, so the helper can own state that need not be copyable or movable.

If the helper ever buffers rows, whatever commits the batch or reads answers back must see them first. That still needs a look. The values and the position computation stay as they are.

The hash writer changes for the same reason. It buffers into blocks, flushes when the buffer reaches the block size, and flushes again in its destructor. So `examHash` scopes the writer, so that everything is flushed before `result()` is read.

Tests should pin down three things. A batch with many answers stores every row in order with positions 1..n. Exam hashes are identical to the ones produced before. An exam larger than one hash block still hashes the same.